The COM server writes its diagnostics straight to stderr with printf-style calls: registration failures, relay endpoint problems, last-release handler errors and fatal start-up reports. The shared foundation code already uses Qt logging in other places. As a result, this output ignores the application's message handler, cannot be filtered or silenced by category, and is missing from any log the application collects. Every diagnostic from the server should go through Qt's categorized logging under a category for the COM layer. Fatal start-up reports should carry critical severity and recoverable problems warning severity. The wording of each message should stay as it is.

Right now TComServer sends everything to stderr through std::fprintf. The default m_report hook prints the fatal text with a newline. When StartServer catches a RegistrationError, it prints what() and detail() and carries on with the partial registration. serveClasses does the same when it cannot write a class's Endpoint, and it adds the clsid. HandleLastRelease prints e.what() if the handler throws. None of these calls reach qInstallMessageHandler, so whatever handler the application sets up never sees them. The same pattern shows up in IniRegistryStore and ObjectServer, so I'm moving all three to one COM logging category, lcCom, declared in a small ComLog header. That matches how the foundation code is moving to lcCore.

I'm not adding a hand-written stderr writer or a generic qWarning. A category lets a user turn the COM layer on or off through QT_LOGGING_RULES, and it fits the pattern the core code already follows. Severity follows what happens next. m_report runs right before the server exits, so it logs with qCCritical. The other three cases keep running, so they log with qCWarning. I use noquote() so QString arguments are not printed with quotes. I build the StartServer and serveClasses lines with QStringLiteral and arg() so the text matches the old printf format. For the registration error I use e.message() in place of what(), so the text stays a QString and avoids going through a narrow string. I still need to confirm that RegistrationError provides message() with the same text. In HandleLastRelease, e.what() is streamed straight into QDebug, which reads a const char* as UTF-8.

m_report, m_exit and m_quit can still be injected, so tests that swap in their own m_report keep working unchanged. A test should install a message handler, or use QTest::ignoreMessage, and check three things. The default report arrives as a critical message in the COM category. A failing Endpoint write produces a warning that names the clsid. A throwing last-release handler is logged and still triggers quit.